Message dialogs showing a short, one-line message (for example a database error whose text has been collapsed onto a single line) look cramped. The text area is only as tall as one line of text. The dialog should always give the message at least two lines of vertical space so short messages sit comfortably.

In the MessageDialog constructor, the label height is the larger of heightForWidth(labelWidth) and one line of metrics.height(). It is then capped by kMaxHeight minus the fixed parts (title, margins, button, frame). For a single-line message, the floor and the natural height are both one line, so the text area is as short as it can be. The companion change that simplifies ODBC diagnostic text into one line will probably make this case more common.

The smallest fix is to raise the floor to two line heights. Longer messages are not affected because heightForWidth already exceeds it, and the existing std::min against kMaxHeight still caps tall text. I am not padding the margins, since that would also enlarge dialogs for long messages. A test should check that an empty or one-line message gets a text area of at least twice the font height, and that a long message still stops at the maximum.